Tarrow's state files include kernel-metadata.json, runtime.json, session.json and kaggle.json. When one of these paths is a FIFO, every command that reads it refuses it without reading: the error says "<path> is not a regular file" and the command exits with status 1. The end-to-end tests cover only FIFOs. A Unix socket in the same place is not covered. A socket cannot be opened, so if it is treated as an unreadable or missing file, a command could carry on as if the state were absent. A socket should get the same treatment as a FIFO, and the tests should prove it.

The end-to-end test AFifoInPlaceOfAStateFileIsRefusedUnread walks a table of cases. Each case pairs a state file with a command that reads it. The files are the project's metadata and runtime files, the session in the config folder, and kaggle.json when credentials come from the file. For each case the test rebuilds the project, replaces the file with a FIFO through mkfifo, and runs the built binary. It then expects status 1, the message "<path> is not a regular file", the FIFO still there, no seeded runtime.json, and no SaveKernel call. Sockets appear nowhere in the test.

A socket fails differently from a FIFO. Opening a FIFO blocks until a writer comes. Opening a Unix socket path fails outright. If the reading code treats that failure as "file missing", the command quietly proceeds without its state. The check that decides "not a regular file" should probably already reject sockets, since it rejects FIFOs. I still need to look at how each reader tests the file type, and the test is what will catch a reader that lets sockets through.

I will loop over the existing table twice, once for FIFOs and once for sockets, rather than copy the test. The cases are the same and the expectations are almost the same. The file field changes its name from fifo to file, and the test is renamed to cover both kinds. A small make_special helper creates either kind. For the socket, I open a Unix stream socket, bind it to the path, and close it. The socket file stays on disk with nothing listening, which is exactly the case to guard against. SOCK_CLOEXEC keeps the descriptor from reaching the child process.

The awkward edge case is sun_path. Its size is fixed, and sandbox directories under a temp root can easily produce a path that does not fit. When the full path is too long, I open the parent directory with O_DIRECTORY and bind through /proc/self/fd/<dir>/<name>. That short alias still creates the socket at the real path. I assert that whatever name I end up with fits, so a failure points at the cause. The bind result is checked with strerror(errno) in the message. Both descriptors are closed afterwards.

Two assertions have to become independent of the kind. The presence check becomes is_fifo or is_socket depending on the loop. The old runtime check, exists(runtime) and not is_fifo(runtime), would wrongly fail when runtime.json itself is the socket under test. What the check really means is "runtime.json was never seeded as a real file", so it becomes a plain is_regular_file(runtime) being false. That holds for both kinds and also when runtime.json is the file being replaced.

The header comment changes to list sockets alongside FIFOs. The includes grow to cover fcntl, socket, un, unistd, cerrno and cstring. The SCOPED_TRACE label now starts with the kind, so a failure shows whether it came from a FIFO or a socket and which file and command were involved. The test should pin down five things for every file and both kinds: exit status 1, the error naming the exact path, the special file left in place, no regular runtime.json, and zero kernel saves.